When pendrake is already installed, the end-of-run path checks whether the user's mount table exists, then checks again inside the registry step. The step also prints its own announcement. Each caller should check once and decide for itself whether the announcement appears.

Today `CreateRegistryEntries` does three things. It prints "Creating Registry Entries...", returns true when `HasMountTable` finds the table already there, and otherwise saves the old tree and replaces it. `EndInstalledAlready` already calls `HasMountTable` before calling it, so the table is looked up twice. Neither caller controls the announcement.

I am splitting the function in two. `ReplaceMountTable` does only the save-then-replace. `GiveMountTable` is the keep-if-present-else-replace rule. The message moves to the callers as `kRegistryEntriesLine`, which probably holds the same text; its definition still needs a look. `WriteRegistryEntries` prints the line and calls `GiveMountTable`, as before. `EndInstalledAlready` checks once, and only when the table is missing does it print the line and call `ReplaceMountTable`. Because `GiveMountTable` calls `ReplaceMountTable` before its definition, the header declarations probably need checking. Tests should pin three cases. With the table present, `WriteRegistryEntries` saves and rewrites nothing. With the table present, `EndInstalledAlready` prints no registry line. With no table, the installed-already path announces once and replaces the table after a single check.